When the X server's "cursor" font has a first character code above the crosshair glyph's code, the crosshair shape lookup computes a negative glyph index and still uses it. In that case the lookup should just report that no shape is available instead of indexing out of range.

Right now core_cross opens the core "cursor" font, queries it, and indexes xcb_query_font_char_infos at CORE_CROSSHAIR_MASK minus reply->min_char_or_byte2. Its only guard on the index is that the char_infos length is not less than or equal to that difference. If min_char_or_byte2 is larger than CORE_CROSSHAIR_MASK, the difference is probably negative after promotion to int. A length of zero or more is never less than or equal to a negative number, so the guard passes and the code reads a charinfo before the start of the array.

I add an explicit check that min_char_or_byte2 does not exceed CORE_CROSSHAIR_MASK, placed before the length comparison, and keep the existing std::nullopt return for this case too. I prefer this to rewriting the arithmetic with unsigned casts because the intent is clearer, and it carries a short comment. Equality still gives index 0, which is valid. A test should feed a reply whose minimum character lies above the mask and expect nullopt. It should also check that a minimum exactly equal to the mask still returns a Shape.